In the contract-termination dialog, pressing Tab in the 中止原因 (termination reason) box inserts a tab character into the text instead of moving to the next control. A keyboard user cannot leave the box that way, and a stray tab ends up stored in the reason. Tab should move focus on, and the saved reason should be exactly what was typed.

Text2 is a multi-line text box, probably a QPlainTextEdit or QTextEdit given toPlainText and the viewport click. Such boxes take Tab as input by default, so the key inserts a tab instead of moving focus. That behaviour is probably still the default on Text2, and it is the likely cause. The simplest fix is to have Tab change focus on that widget. Filtering the key would be more work, and stripping tabs from the reason before saving would still leave focus stuck in the box, which is the real complaint. I still need to check whether the project has a shared helper for the window's keys, as the other windows now seem to, and whether the reason is read straight from toPlainText when Command1 saves.

The test shows the dialog as an active window so focus behaves as it does for a user. It picks 合同到期 and a date, clicks into Text2, and types 合同期满 as a real key event rather than setting the text. It then presses Tab and checks that Text2 has lost focus and its text has no tab. Finally it answers Yes to the prompt, presses Command1, and checks that the stored 中止原因 equals the typed text exactly.